Attaching a document to its editor window takes two calls, SetEditor and SetClient, and detaching takes two more. Every caller has to keep them paired and in order. The window should be told about its control once. A window should accept file drops only for that control, never pass them on to the frame.

Today AddDocumentTab calls SetEditor and then SetClient with the same TQuillEdit. RemoveDocumentTab clears the client and then the editor. That gives two references to one control, and they can disagree for a moment or for good if a caller forgets one. I will make SetClient the only way to attach or detach. Then the SetEditor calls go here, in the GUI test fixtures and in the page-down benchmark. Whether SetEditor itself is removed or kept elsewhere still needs a look.

Drops follow from this. With a single control behind the window, a window whose control refuses drops, or that has no client, should answer OnDragOver with wxDragNone and OnDropFiles with false. It should not forward the drop to the frame's target at translated coordinates. The tests should pin that down: the frame target stays empty, and turning AcceptDrops back on delivers the drop at the window's own pixels. A popup-menu test should also check that the keyword colours and gutter numbers stay painted while the menu is open.